Importing a certificate for the board only checks that the key is RSA. It accepts a key that belongs to another certificate, an RSA key under 2048 bits, and a self-signed certificate whose signature does not match it. Each of these should be refused with its own clear message, so the board never gets an identity that cannot work.

Today the import reads the certificate and its key, from the same file or from a key file the user picks. Once `IsRsa` passes, the key is handed to the board as the identity. The outcome enum in this header has no values for the three new refusals, so I add one per case. Each gets a message id in `ImportMessageId`. I also name the 2048-bit floor as a constant next to the outcomes, so the check and any caller share one number. The function's comment now states the rule. The exit-status text for refused certificate or key files probably needs to cover the new cases too.

The checks run in this order after the RSA test: the key belongs to the certificate, then the key length, then the self-signature. A mismatch and a short key both name the key file, and the short key also reports its bit count. A damaged certificate names the certificate file. I compare `SelfSignatureSound()` against an explicit false, so a certificate that is not self-signed is probably not refused by this check. Tests should pin down these cases:
- a key from another certificate gives `KeyMismatch`;
- a 1024-bit key gives `KeyTooShort` with "1024" as its argument;
- exactly 2048 bits passes;
- a self-signed certificate with a broken signature gives `CertificateDamaged`;
- a certificate issued by another party still imports.